When coeff_Dpol is given a handle whose memory went with a reset, or a polynomial whose terms were set and not sorted again, it dereferences bad memory and the process faults. Today it only rejects a null pointer. It should instead stop with a clear interface error, like the other handle entries.

The exported coeff_Dpol wrapper only checks for nullptr before it casts the pointer to Dpol* and hands it to the internal coeff_Dpol. That internal walk reads every term. So a handle left over from before free_memory, or one whose terms were set since the last sort, faults instead of producing an interface error. The other entries already go through handle-liveness checks such as handle_Dpol and residue_handle_Dpol. Here I want the stricter form, check_live_handle from engine/api/handles.hpp with its third argument set to true. Judging by its call sites, that argument probably also requires the terms to be sorted. The declaration in handles.hpp still needs a look to confirm this.

Null still needs to be refused. I expect check_live_handle covers that case, but I should verify it does before I drop the explicit null check. The session test that runs every handle entry after a reset should include coeff_Dpol and expect it to fail with an interface error, not a crash.